Every pattern-wipe operator, this telescope-style zoom wipe included, repeats the same preamble. It returns early when the wipe mask is unusable, then requests the two input fields and the scratch image, with a null check after each. Single-input effects repeat a shorter version of the same thing. The copies can drift apart. The preamble should live in one place. Behaviour must not change: an unusable mask or any missing image still makes the request fail with -1.

Right now `process` first checks `fieldfx::usableMask(wipe.mask)`. The comment there says that without a mask there is nothing to order the change by, so it fails before asking the host for anything. Then it builds `RequestImages`, fetches field 0 on `kInput0Line`, field 1 on `kInput1Line` and scratch on `kScratchLine`, and returns -1 if any of them is null. The glide wipe has exactly the same block. I plan to move it into one `fieldfx::wipeImages` helper that takes the wipe, the request object, the position and the three line numbers, and returns `src0`, `src1` and `dst` together.

The helper's contract matters because the caller only tests `im.dst`. `dst` has to come back null for every failure: an unusable mask, a missing field 0, a missing field 1 or a missing scratch image. When `dst` is non-null, both sources must be valid. The mask check also has to stay ahead of any host request, because that ordering is the point of the old comment. I keep `src0` as a local const pointer so the geometry reads (`activeWidth`, `activeHeight` and the rest) stay as they are. That means `paintPatternWipe` probably has to accept const sources; I'll confirm that. The `paintPatternWipe` call and `deliver` simply switch to `im.dst`.

I'm not folding the single-input effects into this helper because they have no mask. For them a separate `fieldAndScratch` on `RequestImages` makes more sense. Tests should pin down three things: with no usable mask, process returns -1 and makes no image requests; when any of the three images is missing, it returns -1; in the normal case, the output is unchanged.